Keys pressed with Ctrl, Alt or Super held in the graphics window currently reach the program as answers. Function and cursor keys typed on a terminal also arrive as stray bytes. Either can be mistaken for a reply to a prompt. These should be ignored, while a lone Esc still counts as 27. Input piped in or read from a file must stay byte-for-byte. The header's documentation should say all this.

The key reader's header says window keys give printable ASCII, CR, 27, 8 or 9, and other keys give nothing. It says nothing about modifiers, or about what a terminal sends for function and cursor keys. On a terminal those keys arrive as ESC followed by more bytes, and KeyPressed and the reader hand every byte out as a key. I want to document the new contract. A window key typed with Ctrl, Alt or Super gives nothing, except that keypad digits still count. A terminal escape sequence is dropped whole. An ESC with nothing after it within a tenth of a second, or at end of input, is 27. Bytes from a pipe or a file pass through untouched, because telling a sequence apart from a lone ESC by timing only makes sense on a terminal.

The implementation needs to look ahead in the stdin buffer without consuming, see whether input has ended, and count consumed bytes so arrival order with window keys still holds. StdinBuffer gains PeekBytes, Ended and Consumed for that. Signal handling and terminal mode move out into their own headers, and StartProgram installs the handlers, so every main has to call it. Tests should check that ESC followed by a delay gives 27, that ESC at EOF gives 27, that a full cursor sequence yields nothing, that piped bytes including ESC arrive unchanged, and that a Ctrl+letter window key is dropped.